Each window that prints a table builds the same print prompt by hand: warning, "want a title?" question with an example, word and title prompt. The copies already drift; some set the product mark and others, like the rank-band comparison table, do not. Every table print should behave the same.

Formmcd::printTable fills a GridPrintTexts field by field. It sets warningW2, a question that joins "您即将打印的是一个", the word, the title prompt, and an example built from gs().SchoolName, gs().GradeName and the word. It also sets word and inputTitle, then calls printGrid. Formxddb, Frmdbtj, Formwzf and Frmxyc repeat this almost word for word. Frmdbtj, Formwzf and Frmxyc set productMark, but Formmcd and Formxddb leave it at its default. I want one builder in gridprint, next to mainWindow(), that takes the warning, the word and the input title. It should build the question through the existing example() helper rather than joining the school and grade names again.

The builder's last aggregate field is true, probably productMark, as in mainWindow(). That means Formmcd and Formxddb gain the product mark. I need to confirm that this is intended and not a quiet change in behaviour. I also need to check that example(word) gives the same "如：" + school + grade + word text, so the prompt does not change. Frmxyc keeps the warningW3 variant and a word-dependent title. A test should pin down the exact question string and the product-mark flag for one table window.